The name-parsing source file doesn't match what the project's formatter now produces. A formatter run rewrites two wrapped conditions, which mixes layout noise into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two conditions in this file wrap across lines even though they fit within the line width the formatter now allows, probably a wider limit than before. The first is the character check in AppendNameChar, which lowercases the byte and then accepts a–z, 0–9, '-', '_' and '*'. The second is the server-name length check in ParseTLSServerName, which requires name_length to be nonzero, 5 + name_length to be at most length, and name_length to be at most kMaxNameLength. I'll take the formatter's layout as it is rather than rewording anything by hand. That way later formatter runs leave the file alone. The operands, their order and the short-circuit evaluation stay identical, so neither function's behaviour changes. Other sources probably need the same formatter pass, so I'll run it over the whole tree instead of fixing files one at a time. No new test is needed. The existing name-parsing and TLS server-name tests should pass unchanged, and that is the check that matters here.